Now that the program keeps its settings from run to run, the test binaries, and any programs they start, would read and write the developer's own settings folder. A test run could then alter or depend on a user's real settings. Tests should use a separate, throwaway settings location every time.

The test entry point sets QT_QPA_PLATFORM to offscreen, fills in QUELT_SOURCE_DIR and QUELT_BIN_DIR if they are missing, and then creates the QApplication under the name "Dessa". Nothing there changes where settings go. The main window now reads kept values at startup and writes them back as the user clicks. On Linux, settings probably land under XDG_CONFIG_HOME or the default ~/.config. Tests that drive the window, and the launcher test that runs the real quelt, would therefore share the user's file.

I create a QTemporaryDir under QDir::tempPath() with a recognisable name, and when it is valid I point XDG_CONFIG_HOME at it with overwrite set. This has to happen before the QApplication exists, so that Qt and child processes pick it up. Child processes inherit the environment, so anything the tests start uses the same folder. The temporary dir lives on main's stack, so it is removed when main returns. If creation fails, I leave the environment alone rather than abort. A test should check that a fresh run starts with no kept values.